Reading and writing decimal numbers relies on the standard library's floating-point number conversions, and the WebAssembly build's standard library does not provide them. That blocks the web version of the program, which must read the catalogue, price list and rates and show amounts exactly as the desktop build does. Reading and formatting numbers should work in every build, including the WebAssembly one, and give the same bytes everywhere. The accepted input, the rounding of two-decimal amounts and the 15-significant-digit general form must not change. Too-small values should still read as zero, and too-large values should still not read.

Today TryReadNumber rewrites the text into a canonical form (sign, digits, '.', digits, 'e', sign, digits) and hands it to std::from_chars. FormatFixed2 deals with exact ties at the third decimal itself and passes everything else to std::to_chars in fixed form with 2 decimals, using a 400-byte buffer. FormatGeneral calls std::to_chars in general form with precision 15. None of these compile in the WebAssembly build, because its standard library lacks the floating-point overloads. I can't stub them out for that one target, because the whole point is that every build reads and writes the same bytes.

I'll use fast_float for parsing and fmt for formatting, and build them with every compiler, not only the web one, so that one code path serves all builds. A conditional fallback just for WebAssembly would let the desktop and web outputs drift apart. The canonical string TryReadNumber already produces is something fast_float accepts as it is, so the manual normalisation stays untouched. Only the final conversion changes, plus the comment that names the parser. On the formatting side, fmt::format with "{:.2f}" and "{:.15g}" replaces the buffers and their error branches. fmt returns a std::string and has no buffer that could be too small, so the "Cannot format the value." throw goes away. The non-finite check stays, and so do the eighths table and the step that drops the sign from a negative value that rounds to zero.

The delicate part is out-of-range input. At present, result_out_of_range is split by *order: underflow returns zero and overflow returns nothing. As I understand it, fast_float comes back with an infinity for overflow and a zero (or subnormal) for underflow, rather than that error. So after the call I'll reject any error or unconsumed input, then reject a non-finite result, and otherwise return the value as fast_float gives it. The order-based branch, and the zero it returned, are then no longer needed there. I still need to confirm that the fast_float version I pull in doesn't report result_out_of_range for underflow. If it does, underflow would wrongly turn into nullopt. I also need to check that the sign of an underflowed zero matches what the old zero gave.

Formatting equivalence needs checking too. fmt rounds the exact binary value, ties to even, just as to_chars did, so the tie handling in FormatFixed2 still has a reason to exist. Its "{:.15g}" should follow printf %g: trailing zeros dropped, and an exponent with a sign and at least two digits, the same as the general form of to_chars. WithSeparator then swaps the decimal point as before. Besides the includes, the build files have to find and link fast_float and fmt for every target, including the web one, and <charconv> is no longer needed.

Tests should pin down several cases. Inputs like "1000...0e-1", whose exponent sign and magnitude disagree, must read correctly. Tiny exponents must read as zero, and huge ones must not read. Trailing garbage must be rejected. FormatFixed2 needs cases at x.125 and x.375, large magnitudes, and negatives that round to "0.00". FormatGeneral needs values that go into exponent notation and values with trailing zeros. The expected strings should be the same ones the desktop build produces now.